In demo mode every command reads the saved demo state, changes it and writes it back. When two commands run at the same time, one can overwrite the other and a change is silently lost. When saving fails, the command still says the change was made and gives no reason why. I want simultaneous demo commands to take turns rather than clobber each other. A command that cannot save should fail and say why. Waiting on another program should end after a bounded time with a clear message. The demo should be trustworthy enough to script against.

Right now `readStateFile` checks that the path is a regular file no larger than `kMaxStateSize`, then reads it with an ifstream. `writeStateFile` is separate. It creates the parent folders, writes the text into a `mkostemp` temporary, fsyncs and closes it, and renames it over the state file. It returns only a bool. The write itself is atomic, but the read-modify-write cycle is not. Two processes can both read the same old state, and the second rename discards the first one's change. The bool throws away the reason for a failure, so the caller cannot report it. There is also a gap between the size check and the actual read.

I want a single call that owns the whole cycle. `updateStateFile` takes the path and a function from the current contents (optional, since the file may not exist yet) to the new text. It returns a failure message, with an empty string meaning success. While holding an exclusive lock it reads the file, applies the update and replaces the file. The reading, folder creation and replacement probably belong in shared helpers (`readSmallFile`, `makeFolders`, `replaceFile`), so the size bound is enforced during the read and not before it. I still need to check that those helpers behave the way I assume.

The choice of what to lock matters. Locking the state file itself does not work, because every save renames a new inode over it, and a later locker would lock a different file. A separate lock file would be one more file left lying around. The parent folder is stable across replacements, and opening it with `O_DIRECTORY` creates nothing, so I lock a descriptor on the folder. The lock is released when that descriptor closes at return. The wait must be bounded, with the injected `Sleep` so tests do not really sleep. `EWOULDBLOCK` becomes a message saying another program kept it locked for `kStateLockBound` seconds, and any other errno is described. A writer that crashed can leave temporaries behind. I clear them while holding the lock, where no live writer can own one.

Around this change, callers of `writeStateFile` have to move to the new call. The demo bus probably saves at close and reports the outcome through `takeCloseFailure`. `runCommand` then holds a command's confirmation until the monitor has closed cleanly, and reports the save failure instead of a false confirmation. `entry` also has to make sure that a standard stream started closed does not leave fd 0–2 free for the state file to take. Otherwise command output could land in the state file.

Tests should pin down several things. Two overlapping updates must both survive. A lock held past the bound must produce the lock message after only fake sleeps. A missing file must give the updater no current contents, and an oversized one must be refused rather than truncated. An unwritable folder must yield a non-empty failure and no confirmation on standard output. Stale temporaries must be gone after a successful update.